Today the query client sends every request to whatever socket file sits at the daemon's path. It does not check who owns that file or its directory, so a local user who can place a socket there gets the request. Requests should go out only when the socket file and its directory belong to root, to the process's effective user, or to a user named in ZEL_QUERY_UID (a uid or a user name). The directory must also not be writable by group or others, and neither may be a symbolic link. Otherwise nothing is sent and callers get a clear, documented error code. The public header must describe this behaviour.

Right now __nstd_query_req_send does few checks before sending. It rejects a null piece that has a length, a negative length, and a path longer than NSTD_QUERY_FIRST_ROOM, and then it sends. The reply side already filters datagrams: reply_guard_arm takes the owner of the daemon's socket file and accepts only datagrams whose SCM_CREDENTIALS match that owner. But it learns that owner from the path alone, and nothing asks whether that owner should be believed. So a socket put in the daemon's place gets the request and can answer it.

My plan is one check in send_request, made before the first datagram of a request. It is check_daemon_socket, and it looks at the socket file and its directory. The verdict goes in a socket_trust record, and reply_guard_arm is armed from that record instead of from the path. The uid the guard trusts is then exactly the one the check approved. Doing a second lookup in the guard could see a different file than the one the check looked at.

I check only when st->sent is zero. The later datagrams of the same request go to the same directory, and only trusted users can change that directory. I skip the check when getsockopt with SO_DOMAIN reports a family other than AF_UNIX, because such sockets are connected, not sent by path. If getsockopt itself fails, I still check.

The outcomes map to error codes as follows. If the file or directory cannot be looked at, for example because it is missing, that is TRUST_UNSEEN. It keeps its errno and returns ZEL_ERR_SEND, since nothing could be sent there anyway. A real refusal returns ZEL_ERR_PATH_WRONG, so callers can tell a distrusted socket from a plain send failure.

That split only helps if it reaches the caller. nstd_query_req_partial currently turns any nonzero result from nstd_query_poll_send into ZEL_ERR_SEND, so it must pass the code through instead. nstd_query_req should surface the same code in *rlen. That path still needs a look, to confirm it goes through __nstd_query_req_send or poll_send_to with a trust record.

In this header I document the rule once in a "Trusted socket" note above the public operations. It says which owners count, that ZEL_QUERY_UID may be a uid or a user name and is read at the first query, the rule on the directory's mode, the symlink rule, and that reply datagrams are taken only from the user owning the socket file. Each entry point's return comment then points at the new ZEL_ERR_PATH_WRONG case: __nstd_query_req_send, nstd_query_poll_send, nstd_query_req_partial and nstd_query_req. The ZEL_ERR_SEND list in __nstd_query_req_send also gains the socket file or directory that cannot be looked at.

Tests should cover each case with nothing sent:
- a socket file owned by an untrusted user gives ZEL_ERR_PATH_WRONG;
- a group-writable or other-writable directory gives ZEL_ERR_PATH_WRONG;
- a symlinked directory or a symlinked socket file gives ZEL_ERR_PATH_WRONG;
- a missing socket gives ZEL_ERR_SEND with errno preserved;
- ZEL_QUERY_UID set to another user's uid, and separately to that user's name, makes that user's socket accepted;
- nstd_query_req_partial returns ZEL_ERR_PATH_WRONG for a refused socket rather than ZEL_ERR_SEND;
- nstd_query_req puts ZEL_ERR_PATH_WRONG in *rlen for a refused socket.

I should also check that continuation calls of poll_send_to leave the armed guard alone.